When captures mix several CJK scripts, the recognizer keeps Japanese's second engine loaded alongside engines for other CJK scripts, and memory climbs over a day of mixed captures (404 MiB against 362). A script's second engine should be held only while no other script except Latin holds an engine. Single-script behaviour, including Japanese's two engines, should stay as it is.

Right now borrow loads a new engine whenever a script holds fewer than engines_allowed(script), which is 2 for Japanese and 1 otherwise, and it ignores every other script. So Japanese's second engine stays loaded even once Chinese or Korean engines are loaded too. I keep engines_allowed as the per-script ceiling and add a limit that depends on the moment: engine_limit returns 1 when any other non-Latin script holds an engine, and engines_allowed otherwise. Lowering the Japanese cap everywhere would give back the quarter of screen time a second engine saves on pure Japanese captures, so that is the wrong fix.

A limit that only applies at load time still leaves a second engine that is already loaded. So when the first engine of a non-Latin script is about to load, drop_second_engines frees the idle extras of the other scripts and calls malloc_trim. A lent extra can't be freed then, so give_back has to free it if held exceeds the limit. Latin loading drops nothing. The threads test should check that the engines held never exceed one per script whenever more than one non-Latin script is held, and the comment on engines_allowed should say why the second engine is conditional.